On the printed lab sheet, lines that combine a bold label with a regular value, such as "FORMULA: primer.tfx", the volume line and the date line, do not sit on one baseline. The regular value is drawn about a point higher than its bold label, so each line looks slightly broken on paper. Every printed line should have a single baseline, whichever faces it mixes. I also want a test that would catch this kind of vertical drift, because a misalignment this small is easy to miss by eye on screen.

The printout mixes two faces on one line: a bold label and a regular value. The bold and regular faces have different ascents. If each piece is placed from the top of the line using its own face's ascent, the baselines separate. From the offset I see on paper, of about a point, the print routine probably does exactly that. The fix belongs in the layout code behind LabPrint, and that code still needs a look. The usual remedy is to compute one baseline per line, shared by every face drawn on it, and not to take it from whichever font is current.

Before I change the layout, I need a test that can see the defect. The existing tests render into an image and check for ink inside rectangles. That works for "is line 2 empty" or "does line 3 start with text". A one-point shift between two runs on the same line would still leave ink inside the same rectangle, so it would never fail. I want the exact positions where glyphs land, not the pixels they produce.

So I'll build a small recording page: a class that is both a QPaintDevice and its own QPaintEngine. Its metric reports a 600 dpi page, eight by ten inches, with 32-bit depth and a device pixel ratio of 1. All drawing calls are no-ops except drawTextItem. That one records the y of the baseline point mapped through the painter state's transform into device coordinates, together with the item's bold flag and text. The mapping through the transform matters, because LabPrint may translate or scale the painter, and I want device coordinates that can be compared across the whole page. Reporting type User keeps Qt from treating the engine as anything special.

The test fills a sheet with one material row: WATER, "Water", weight 100.000. It prints that onto the recorder and gets the line height from PrintoutGeometry::onDevice with the page's width. Each recorded glyph is assigned to a line by dividing its baseline by lineHeight. For every line, I collect the set of distinct baselines and the set of faces used.

The assertion is that each line has exactly one baseline. On failure the message gives the line number, the count, and the spread between the highest and lowest baseline, so the size of the drift is visible right away. One risk is a vacuous pass: if the printout never mixed faces on a line, the test would prove nothing. To rule that out, I also require at least three lines that use both bold and regular glyphs, matching the formula, volume and date lines.

One edge case is the bucketing by integer division. A baseline sitting almost exactly on a multiple of lineHeight could put the two runs of one line into neighbouring buckets. That would hide a mismatch or invent one. The shift I'm chasing is far smaller than a line, and real baselines sit well inside their line, so I accept this. I'll keep it in mind if the test ever fails in a confusing way. Comparing doubles for exact equality is intended here: once both faces share one computed baseline, the values should be identical, and any real separation is what the test exists to catch.